Printing a circuit and its IC pages currently needs the whole program state: the zoom, the level on show, the worksheet and IC-view windows, and the file name from the open/save dialog. That ties the printer code to the main window and makes it hard to drive on its own or test without building everything. Printing should instead work from the running circuit, the sheet being shown and an explicitly given file name. Output, captions and page order must stay as they are, and the caller's zoom, shown level, windows and drawing device must still come back intact afterwards, also when printing fails.

Right now PrintPages and PrintCircuit take a ProgramState and reach into it for several unrelated things. PageBorrow saves and restores s.GridMode and s.CurrentLevel along with the clsGrafik device. WindowsAside clears s.ports.worksheet and s.ports.icView and puts them back. LevelNamed searches s.circuit.Levels. The caption's file name comes from s.CmDialog1.FileName, which is a dialog's field. The drawing code underneath, like RedrawAllElements, GridToPixel and the symbol canvas, is also being moved off ProgramState, so printing can no longer hand that object down.

The plan is to split what printing touches into three parts. The first is the circuit and engine data, which is CircuitRun. The second is what the current sheet shows: its scale, its level and its ports. That is ShownSheet, the same bundle the redraw code now takes. The third is the file name, passed as a plain QString. The dialog should not decide what a page caption says. The caller that owns the dialog can read the name there and pass it in.

I could copy the zoom and level into locals and hand those down. That does not work here. The printing code changes the zoom and level on purpose, and the redraw code must see those changes. PageBorrow must then put back exactly what the caller had. So ShownSheet is passed by const reference, and its scale, level and ports are probably references to the caller's storage. That lets PageBorrow assign shown_.scale.GridMode and shown_.level through a const holder, and WindowsAside works on the Ports directly. I still need to confirm that ShownSheet is really built that way before relying on it. LevelNamed only needs the Circuit, so it takes that and nothing more, and its bounds check against LevelUBound and Levels.size() stays the same.

Edge cases stay the same as today. On a failed StartDoc, a thrown PrinterFailure, or an exception from drawing, the RAII guards must still restore the device, zoom, level and windows. The guards are built before StartDoc, and destruction order is unaffected. PrintCircuit still saves the level before RedrawAllElements and writes it back afterwards, so a redraw that moves the level cannot shift the caption's level. The worksheet's SelectNone must still run before WindowsAside nulls the port, so it has to go through shown.ports. Entry 0 of ICPageNames still prints level 0. Names that match no level are still skipped.

Other things have to move with this. The header declarations and their comments change from CurrentLevel to "shown level", and the header needs render/redraw.h for ShownSheet. Every caller of PrintPages and PrintCircuit has to build or pass a ShownSheet and supply the file name, probably from CmDialog1.FileName. RedrawAllElements and GridToPixel must have overloads that take the shown sheet or the scale. The symbol Canvas, ElementOr, SelectedClock and ShownIC are being moved off ProgramState in the same sweep.

A test should print to a fake Surface and Printer with a small circuit. Before and after PrintPages, including a run where NewPage fails, it should check that the GridMode, shown level, worksheet and icView pointers and g.Device are unchanged. It should also check that the caption carries the given file name, not any dialog state, and that names of unknown IC levels are skipped without a page.